The emergency stop key can't be changed from the operation settings dialog, and the Stop button's tooltip always names the key chosen when the window was built. Users need to set the stop key there, and the tooltip should then name the key actually in force.

Right now BuildStopControls sets stopButton_'s tooltip once, formatting Msg::kStopTip with StopKeyName of session_->stopSettings().key. The operation settings dialog is gaining stop settings: the key, Start disabled, and the pad chord. OnOperationSetting will pass session_->stopSettings() to the dialog and, when it is accepted, call session_->SetStopSettings with the result. If that is all, the tooltip would still name the old key. I could copy the same formatting expression into OnOperationSetting, but then two copies would drift apart. So I'll move it into a const StopTip() helper and call it in both places.

The helper only reads the session, so it works at build time and after the dialog closes. If the dialog is cancelled, nothing changes and the tooltip stays as it is. A test should pick a different key in the dialog's stopKeyBox, accept, and check that stopButton()->toolTip() now contains that key's name. A second test should check that cancelling leaves the tooltip as it was.